Writes to the recording store and notes (appending continuous recordings, removing one or all recordings, writing a note) report failure through a value that callers can simply drop, and many do. A failed write should be hard to ignore by accident. Its result should also read like the other write results in the project: a plain success check plus a message for the user.

Today `appendContinuous`, `remove`, `removeAll` and `RecordingNotes::write` return something that callers test with `isNone()`. In places, such as the lock test, the lambdas hand it straight back as the refusal text. Elsewhere, for example `PatientRegistry::remove`, results are tested with `ok()`, and `importChart` carries a `message`. I want these store and notes writes to return a result with `ok()` and `message()`, and I want the compiler to warn when that result is discarded. That is why I am changing the return type rather than only renaming the checks: a caller can still drop an optional silently.

Once discarding warns, every call site has to choose. In this fuzz helper, `fillContinuousStore` and `notesOfTwo` only seed data, so I cast to `(void)`. The crash-step operations in the kill tests deliberately ignore outcomes too. The seed helpers in the ordinary tests should assert `ok()` instead, so a broken seed cannot pass quietly. `interruptedSnapRemove` turns `!isNone()` into `!ok()`, which keeps the meaning "the injected fault made the removal fail". The lock test returns `.message()`, so its refusal text comparison still works. `appendSnap` keeps its `.saved` count. Tests should pin down that a refused write reports not-ok with the same message as before.